The pause menu gives no way to reach the how-to-play page. A player who forgets the rules mid-game has to quit to find them. I want a Help entry on the pause menu's bottom bar that opens that page, reachable by touch, by moving keyboard or pad focus to it, or by pressing F1. The pause screen should also show how many secret codes still fit every feedback given so far this game, as a hint.

Separately, a digit key tapped and released quickly between two updates is missed today. Such taps must register.

Today the pause menu's focus handling only moves between focus 0 and focus 1: in the existing branch, play key 5 calls zorbel_MoveFocus to focus 1. Nothing on the pause screen leads to the how-to-play page. That page already exists: p_Help draws it and p_HelpInput consumes presses while it is open, but p_OnUpdate does not yet call p_HelpInput, or p_Help when m_HelpOpen is 1. So the missing piece is an entry point, not a new page. p_DigitKey only polls bb_input_KeyDown for 49 to 57, so a digit that goes down and up within one frame never reports, and the tap is lost.

For Help I reuse the pieces the pause menu already uses rather than inventing a separate overlay. I treat Help as focus 2, reached with play key 8 from that same branch. I draw it with p_Button at image 97 on the bottom bar. Its height depends on land: py + 60 in landscape, py + 88 otherwise. When m_PauseSel is 2, I redraw it larger and in yellow, the same way a selected item is highlighted. Key 10 activates it, and keys 0 or 3 send focus back to 0. A touch sets m_TouchLatch, and keyboard paths set m_KeyLatch, so the press that opens the page does not leak into the screen below. F1 is key code 112 via bb_input_KeyHit. It is checked only while m_HelpOpen is 0, and every route funnels into one place that sets m_HelpOpen and plays sound 98. That way the page opens once with one sound, even if touch and key land in the same frame.

For the count, the pause screen shows "Codes still possible: N" under the bar. It sits at py + 100 in landscape and py + 128 otherwise. A translucent dark rect sits behind it, sized from the font advance in m_ImgInfo[3 * m_FontImg] times the text length plus one. That width is an estimate, so it may need a look with wide glyphs. The value must reset to kZorbelCodeCount in p_LoadGame, alongside the other per-game state. It is also set in p_OnCreate, and it gets recomputed after each judgement in p_Judge.

Making p_DigitKey also accept bb_input_KeyHit has a side effect. A digit can now report as pressed after it is already up, so the key latch must not clear on the same frame. The release check in p_OnUpdate therefore also has to require p_DigitKey() == 0. p_HelpInput should latch only while keys or touches are actually held, not unconditionally. Otherwise the latch would never clear after the page closes.

A test should pin down several things. Key 8 moves focus to 2, key 10 there opens help, and keys 0 or 3 return focus to 0. F1 opens the page exactly once and does nothing while it is already open. A touch on the button opens the page without also triggering anything beneath it. The possible-code count starts at kZorbelCodeCount on a new game and drops after a judged row. A digit pressed and released within a single update is still returned by p_DigitKey.